The program-run tests only compare golden runs of the part programs and check the edited corrections. Nothing confirms that a program takes as long as its geometry and feeds say it should. A wrong rapid cap, a bad G95 or G96 conversion, a slow tool change, or a compensated contour of the wrong length could all go unnoticed. I want a test that runs a real two-tool program and checks its duration against path lengths computed independently at the programmed feeds, G42 finishing contour included. It should also check that the displayed machining time agrees with that duration.

The suite runs every program through AUTOMAT and MDI in virtual time. The golden runs confirm that each program follows its scenario, and the edited-correction cases confirm when corrections take effect. None of this measures elapsed time against anything outside the simulator. A golden record could only freeze whatever duration the code produces today, right or wrong. So the expected time has to come from geometry and feeds worked out by hand, not from a captured run.

I'll use shaft_two_tools because it covers most of the timing rules at once. It has two tools, G95 under G97, G96 on a cut of constant diameter, a G94 face cut, and a G42 finishing contour with an arc. I'll list each leg as a length and a feed. Rapids run at min(Rychloposuv, MaxPosuv), since no feed may exceed the machine's maximum. The G96 spindle speed is 1000·100/(π·14), rounded to whole turns. I'll assert it stays below 2500, so the G92 limit doesn't apply. The G95 feed is then 150 µm per turn times that speed, rounded to whole mm/min. The N70 cut under G97 S1000 at 200 µm/turn works out to 200 mm/min. The tool change adds two turret places of 600 ms each. The machine point moves from workpiece Z 136, X 95 to Z 7, X 13.

The compensated contour needs the most care. With a 0.4 mm nose radius and tip position 3, the carrier runs 0.4 mm beside the contour and 0.4 mm back from it. So the arc at N150 becomes a quarter circle of radius 2.4. The inside corners shorten the adjoining legs by r. The outside corner between N170 and N180 adds a quarter circle of radius 0.4. The approach and departure legs go to and from the offset start and end points. I'll write these as expressions in r rather than bare numbers, so a reader can check the offset geometry.

Timing is quantised. Every motion takes whole 50 ms ticks, so each leg can run up to one tick over. The lower bound is expected minus one tick, taking the interval from TimerInterval(HostTimer::Motion) rather than hard-coding it. The upper bound is expected plus one tick per leg. The machining clock counts in 250 ms steps, so MachiningTime only needs to be within 250 ms of the elapsed host time. I'll also require an empty Status.text, so that a program stopping on an error can't pass by merely being held.

To drive the run, I'll record host.Now(), start the program, and advance the host one millisecond at a time until it is held. An hour's cap stops a hung run from looping forever, and I'll assert Held() afterwards. The nose radius gets a named constant, noted as applying to tools 1 and 3. The file's header comment should now say it covers machining time as well as the edited corrections. I still need to check that <cmath>, <numbers> and <algorithm> are included for nearbyint, hypot, pi and min.

The test should pin down the whole chain. That means rapid capping, G94 feed, G95 with G97 and with G96 (including both roundings), tool-change duration, and the extra or shortened length that cutter compensation puts on the carrier's path. It also means the machining-time display tracks real elapsed time. If the compensated path or any feed conversion is wrong, the total will land outside the tick tolerance.